The main window's operations read and write global application state (paths, messages), so tests have to set process-wide variables and can leak into each other. Each operation should instead get the program's state from the window that runs it, so that each test bench carries its own state.

Today a WindowOperation takes only the window and the LayoutState. Anything else, such as LayoutsPath, SourcePath or Messages, comes from the globals in AppState and Messages. The closing tests assign LayoutsPath directly, which couples every test to one shared state. I'm passing a ProgramState reference as a new middle parameter of WindowOperation. I'm not giving MainWindowPort an accessor for it, because the operations already receive LayoutState the same way. With this, InstallLoadingScreens and DeleteLoadingScreens match the signature and can be assigned to the operations directly. The rest get thin lambdas that forward the program state.

In this test file, the Recording helper and the offerUnzipAtStart stub both have to take the extra ProgramState& argument and ignore it. Otherwise they no longer convert to WindowOperation. What they check does not change: the call order, and the Layouts field and Label1 text the offer sees. Other tests should probably check that a form started with its own program state (for example French messages or bench-set paths) hands that same state through, and that closing leaves it untouched.